The real-window test of a cancellation run is flaky on a loaded machine. It takes a single screenshot a fixed time after pressing 消音ﾓｰﾄﾞ１ and expects every plot to already show a trace. On a busy host some plots are still empty at that moment, so the test fails without any fault in the program. The check should allow the run time to fill the plots and still fail when a plot never gets a trace.

Today the test clicks BtnMode1 with a 3000 ms pause and takes one screenshot. Then it stops cancellation and checks six plots: PictC1, PictC2, PictW, PictPrim, PictError and PictCtrl. Each must have more than 100 black pixels above the idle screenshot. The plots fill as the run goes on, so on a slow machine that one shot can come too early. A longer fixed pause only moves the threshold and slows every run. Polling adapts to the machine: retake the screenshot every 500 ms until all six plots pass. A QDeadlineTimer of 60 seconds caps the wait so a plot that never draws still fails. For that I need `<algorithm>` for `std::all_of`.

I keep the same "more than 100 pixels above before" rule as a small `traced` lambda. The six plot names go in one array, used by both the loop and the final assertions, so the two can't drift apart. The loop stops either when every plot is traced or when the deadline expires. Either way the last screenshot is the one judged. The per-plot EXPECT_TRUE still names the plot that "shows no trace", and cancellation still stops before the check. The rest of the test is unchanged: exiting through BtnExit and waiting for the process to end.